The statistics window always opens at a fixed 1000 by 760 with nothing to decide where it goes. On a 1024 by 768 screen it can hang off the work area or sit over the main window's draw grid, and it forgets where the user moved or sized it. Its Export dialog starts in the program's own folder, not among the user's files. A "from" typed after "to" is quietly swapped, so the user never learns of the mistake. The window should open on screen, clear of the grid, and come back where it was left. Export should start in the user's documents. A reversed range should be shown as an error.

Today `StatsWindow` is a plain `QWidget` made with `Qt::Window` and given `resize(1000, 760)`, and nothing else places it. The system picks its spot, and on a small screen the frame can run past the work area or cover `StringGrid1`, the grid the user is reading. No place is stored, so each run starts over. `takeRange` reads both boxes and swaps the ends when `from` exceeds `to`. The window then holds `newest_` and `typed_` itself, and `showRange` clamps the typed ends to the draws. `saveDialog_.InitialDir` is the executable's folder from `ExtractFilePath(ParamStr(0))`.

Placement needs the work area, the main window's frame, the grid's rectangle, a wanted size, a least size and perhaps a remembered frame. That calculation should be a pure function so it can be tested without windows. I will feed `placeSecondWindow` a `SecondWindowPlace` from a new `placeBeside(mainFrame, keepVisible)` and apply the result with `setBounds`. Deriving from `TForm` gives me `setBounds` and the form conventions the main window already uses. `TForm` probably does not take the window flag in its constructor the way `QWidget` did, so I set the parent with `setParent(parent, Qt::Window)` in the body. The base calls in `showEvent` move to `TForm`. The wanted frame becomes one constant used by both `resize` and the placement. The least size is `minimumSizeHint()` expanded to 480 by 400, below which a tab is too cramped to read. The code that opens the window must call `placeBeside` before it is first shown, and that still needs doing.

The frame is stored in `QSettings` under "statistics/frame" when the window hides. I skip spontaneous hides, which come from the system, such as minimising, not from closing. I also store nothing while maximised or minimised, since then the window has no place of its own. On the next run a valid remembered rectangle goes into the placement, which still keeps it on the work area. A place from a screen that is gone, or one larger than the current screen, must be brought back onto it rather than trusted.

I also want the range rules out of the window, so I move them into a `StatsRangeChoice` member. It records a quick choice or a typed range. It answers `rangeIn(n)` and `newest()`, and its `type` refuses a range whose `from` is after `to`. When it refuses, the window leaves the tabs on the last good range. It paints the box that was typed in light red, marks it with a `rangeError` property, and sets a tooltip giving both values and the range still in use. The box keeps what the user typed. `showRange` clears that mark whenever it runs. To know which box was typed in, the two `valueChanged` connections become one loop that captures `box`. The public `setRange` passes `from_` as the box to blame.

Export should start in `Application().environment().documentsDir()`, because user files do not belong beside the program.

Tests should pin the 1024 by 768 case. The frame lies inside the work area, does not meet the grid, and equals (0, 0, grid.left(), 760). After `setBounds(40, 30, 700, 500)`, closing and restarting, the window opens at exactly that frame. A stored (3000, -200, 1400, 900) comes back as the whole 1024 by 768 work area. For the range, a test should show that a reversed range leaves the tabs unchanged and marks only the box that was typed in.